Running a search bumps the device's change count, even though it changes nothing on the player. The Search folder also fails to show fresh results when a new search lands and the count doesn't move. I want searches to stop counting as device changes, and the Search folder to show each new search's results on refresh or when reopened.

Right now IsReadRequest treats "Get", "Is", "Supports" and "Find" prefixes as reads. It also treats a fixed set of client-own operations as reads, such as ProbeDevice, TryLock and the window registrations. StartQuery and RunQuery are not in that set, so a successful query calls NoteDeviceChange. GetQueryAnswer already passes as a read through its "Get" prefix. Every cached listing then looks stale after a search, even though the player is untouched. I add StartQuery and RunQuery to the own-state list and extend the comment to mention queries. The catch branch in DispatchRequest also calls NoteDeviceChange on every failure. I make it do that only for non-reads, since a failed read did no work.

Once queries stop moving the count, the Search folder's listing would wrongly look current. The device count can't be the signal for it, so the listing stamp needs to cover the search results too. I add a counter that SetSearchResults bumps under the services mutex, and ListingStampNow records it. Tests should cover two things. The query operations must leave the change count alone. The Search folder must show each new result set, both on refresh and on reopen, while an unchanged refresh keeps the same rows.